The meet-file fuzzer only checks that the writer's output settles down: it reads the input, writes it, reads and writes that twice more, and aborts only if the last write changes. So a file that reads cleanly can lose or alter fields on the way through the writer without any complaint, as long as the damage repeats the same way. For a file that was read whole, I want the meet read back from the writer's output to match the original field for field, and the second write to equal the first. Partial reads should still be checked for stable output, and a failure should say what differed.

Today `readAndWrite` builds a prompter, a fixed clock, a context and a fresh meet, reads the bytes, and returns only the written string. The meet is thrown away, so the harness can compare bytes and nothing else. It writes `once` using the input's policy byte, then `twice` from `once`, then checks that a third pass over `twice` gives `twice` back. A writer that drops a field, or reads one back as a different value, produces output that is stable from the second pass on, so this check never sees it.

To compare meets, the meets have to outlive the read. I'll move the prompter, clock, context and meet into a small `World` whose constructor does the setup the helper did, including the empty `abortHandler` and `resetMeet`. I'll create each `World` with `make_unique` so it lives on the heap, probably because a `Meet` with all its event slots and entrants is large. The first world uses `data[0]` as the answer policy and the later ones use 0, as before. I'll keep the value `readMeet` returns, because what may be asserted depends on whether the read was complete.

When `read.complete()` holds, I'll compare the first meet with the meet read back from `once` using `firstDifference`, the same helper the reset and undo tests now use. This is stronger than checking the reread meet's output against `once`, because it covers every field the comparison knows about, not only what the writer happens to emit. There is one known exception. `fileVersion` and `fileYear` describe the file that was read, and the writer always writes its own, so I'll copy them from the first meet onto the second before comparing. On a complete read I'll also require `twice == once`, which is stricter than the old check because it ties the first write to the second instead of the second to the third.

A partial read, for example one where the policy byte cancelled a prompt, leaves a meet the program would not save, so field equality is not a fair demand there. For that path I'll keep the old guarantee: read `twice` into a third world and require its write to equal `twice`.

Each abort on the complete path will first print to stderr, with the differing field for the meet comparison and a plain message for the byte comparison, so a crash explains itself. The comparison is only as thorough as `firstDifference`. The reset test that dirties each field and expects a reset to undo it helps keep that helper honest. Corpus inputs that currently pass may now abort, and that is the point: each abort is a writer or reader bug to fix.